At launch the band's modules start reading the system, the sound server, the bus and the network as soon as they are shown. That work competes with the deck's first paint and delays it. The first paint should wait for none of these readers. Only the clock should keep time from the start, and the other modules should show their waiting face until the deck has painted.

Today BandEngines::show does everything in one pass. It refreshes the microphone and colour scheme when their modules are off screen, starts or stops the fast and slow timers, and sets the second's tick for the clock modules. AppDelegate shows the panel at launch, so all of this runs before the first paint. I want a hold that the delegate sets before showPanel and lifts in startAfterFirstPaint, next to the tray and hot keys, which are already deferred there. So I split show into followClock, which always runs, and startReaders, which runs only when nothing holds it. I also remember the latest visible list in m_shown so the release starts the readers for what is on screen at that moment, not for an older list. I keep the clock out of the hold because it only ticks and reads nothing slow. A second release, or a release with no hold, must do nothing, so I use std::exchange on the flag. A test should hold the readers, show the band twice, and check that the clock runs while the fast timer stays stopped and the audio input is never read. After the release, it should check that the fast timer runs and that micMute shows its state.